Today the spreadsheet reads a typed entry the way the program's number boxes read one. The results surprise spreadsheet users. In a "," locale, "1.000" stays a text that formulas reject with #VALUE!. In the C locale, "1,000" is a text. "8%" is not a number anywhere, while "&H10" becomes 16. The sheet should read a typed number, and a text used as a number, the way a spreadsheet does in that locale. Thousands grouped in threes should count. A percent should be its hundredth and show as a percent with the locale's decimal sign. Hexadecimal, brackets and currency should stay texts.

At the moment a typed cell and a text used in arithmetic both go through vb::readUserNumber and its relatives, the rule written for the program's own number boxes. That rule knows no group separators, so "1.000" in the "," locale is a text. That makes =D6*1000 give #VALUE! and SUM, COUNT and AVERAGE skip the cell. "1,000" in the C locale is a text as well. Percents are not read at all. The box rule does accept "&H10" as 16, which no spreadsheet does. VALUE goes through the same rule, and it asks vb::isPastLargest whether to answer #NUM! or #VALUE!.

The cause is that one reader serves two different audiences. I don't want to stretch the box rule, because other parts of the program depend on it. I'll give the formula side its own reader, formula::readNumber, which returns a NumberReading carrying the value, an ok() check, a percent flag and a kind, with PastLargest among the kinds. The sheet's entry parsing, VALUE, and the conversion of a text in arithmetic all read through it. VALUE can then tell #NUM! from #VALUE! by that kind and stops needing vb::isPastLargest. Because the Gnumeric peer test already compares the sheet with a real spreadsheet, I can let Gnumeric's answers decide the rules, and record in its table the places where the sheet keeps a stricter rule of its own.

The rules are these. Thousands grouping counts only in the locale's own form: a first group of one to three digits, then groups of exactly three. So "1,000" in the C locale is 1000, and in the "," locale it is 1. Entries such as "1,00", "1,0000", "1234,567" and "1,000,00" stay texts. A trailing "%" takes a hundredth and may have blanks before it, so "8,5 %" reads as 0.085 but "5%%" stays a text. "1.000%" in the "," locale is 1000%. Dates, times, currency, fractions, "(5)", "&H10" and "&O17" stay texts, and so does "1e400". The cell remembers that it was typed as a percent (Sheet::isPercent) so the grid can show "8,5%". The shown number is fitted to a narrow column with its sign, so "12,3456789%" shows as "12,3457%" while the editor and the toolbox keep what was typed. A formula's result never counts as a percent: =D8 shows 0,085, and a percent joined to a text gives its plain number.

In this test file the D-column fixtures get a D8 holding "8,5%". COUNT over D5:D8 counts four cells in the "," locale and two in C. SUM, AVERAGE and MAX now see 1000 for "1.000" in the "," locale. The header comments move from the number-box rule to readNumber. The include changes from platform/VbNumber.h to formula/Value.h. The round-trip checks compare readNumber's value and percent flag against the cell, and confirm that the grid's text reads back as the cell's number.

The typed strings now include "€", so they are decoded with fromUtf8 rather than fromLatin1. The case where a sheet made without a locale sits in the same process as a "," one has to pin down that it reads with the "," locale's grouping and shows the program's "." form. In that sheet "1.000" becomes 1000 and "12,5%" becomes 0.125 shown as "12.5%", while "1.5" stays a text.

Through real keystrokes in the window, the tests should check the results "1000", "1000000" and "8,5%". They should check that =B12*2 gives 0,17 and that "1.234,5" gives 1234,5. They should also check that "1.5" stays a left-aligned text. VALUE and text arithmetic should follow the same rule in both locales, and "&H10"+0 should be #VALUE! everywhere.